Under AddressSanitizer the test allocator is switched off, so fault-injection tests skip there, even though ASan still watches memory through our malloc-based operator new. Those tests should run under ASan. Long sweeps still need to stay short in every sanitized build.

Today the header's own_allocator() is false under any sanitizer, and that includes ASan. The Gzip test uses own_allocator() for two jobs. It uses it to pick 32768 or 4096 writes, and it uses it to decide whether the forked child does its heap-shaping setup. So own_allocator() answers two different questions at once: whether our operator new is active, and whether the build is slow. Under ASan our operator new calls malloc, which the sanitizer intercepts. Keeping it active loses no checking and lets the AllocFault tests run. Under TSan and MSan the sanitizer still needs its own allocator.

I am splitting the two questions rather than only narrowing own_allocator(). If I only narrowed it, the Gzip sweep would run the full 32768 writes and do the heap setup under ASan. I am adding sanitized_build(), which is true for ASan, TSan and MSan. The Gzip test switches to it for both choices. The header comment also needs updating. Other callers of own_allocator() still need a look to see which question each one means. A test should check that under ASan an armed AllocFault does throw std::bad_alloc, and that sweeps take the smaller sample there.